IServer's late-bound member table leaves dispatch id 64 empty, so "DeliverMail" is unknown by name and cannot be called. Scripts and clients that hand mail to the server for delivery need it, at id 64, as a method only. The other members must keep their ids.

Right now the server test pins the gap: GetIDsOfNames("DeliverMail") returns kDispIdUnknown, and Find(64, ...) returns nullptr for Get, Put and Method alike. The comment says 64 is kept for the delivery engine. That engine is arriving now. IUser gets DeliverMail at 48 and IDomain at 35, and messages gain ForwardMessage and Repost, which refer to IServer.DeliverMail. So the server has to register DeliverMail as a method at exactly 64. I keep the reserved id rather than appending at the end of the table, because callers may have cached the ids and every other member's id must stay fixed.

The test should pin several things. The name resolves to 64. Find(64, Method) is non-null. Get and Put at 64 stay null, so it is a method and not a property. "Filter" still returns kDispIdUnknown. GetInfo at 4 and setinfo at 49 keep their places. The registration itself still needs a look to confirm the parameter list matches what the domain and user versions pass through.